The season options include a "pause at half time" setting (option 8), but it has no effect today. When a match being watched reaches half time, it carries straight on into the second half. A manager who turns the option on expects the match they are watching to stop at the break, so they can react before play resumes. Matches nobody is watching should keep running without stopping, and when the option is off nothing should change. The behaviour also needs a test, so the option cannot quietly stop working again.

When a half ends, halbzeit_ende_behandeln decides whether the match goes on. If it does, the slot is set to ST_PAUSE, flag bit 1 is set when extra time follows regular time, and the function returns. Nothing there checks OPTION_HALBZEIT_PAUSE or tells the GUI anything. The season code cannot halt a match by itself either, because stopping for the manager is the menu's job. The season layer only talks to the GUI through the Season_Gui hook table. So I need a new hook, Spiel_Anhalten. It defaults to an empty lambda like the others, so headless and non-GUI builds keep working. The GUI registers it as Menue_Spiel_Anhalten, which means including menue_spiel.h there.

I call the hook only at the moment the half actually continues. Three conditions must hold: there is a Spielfeld_Daten, its anzeige is 1 (the match is on screen), and Option_Wert(OPTION_HALBZEIT_PAUSE, 0, 0) reads nonzero. I could check the option in the GUI callback instead. But the condition that the match is shown belongs in the season layer, and doing both checks there keeps the hook dumb. It also makes the behaviour testable without a real menu. Matches that end at this point take the ST_BEENDET path and never pause. That is right, because there is no break to stop at.

The test replaces Spiel_Anhalten with a counter and makes one league team human, with the formation high bit set. For each case it plays a day and counts the stops. Before that it finds the human's slot through Spieltag_Slots and forces anzeige on or off. The cases are: option on and shown gives one stop, option off and shown gives none, option on and not shown gives none. At the end the test resets the option to 0 so later tests are unaffected. It runs in its own anonymous namespace because it uses the file-scope counter angehalten.